Our test suites each carry their own helpers. The stream tests use a stream-specific support header and namespace, while the file buffer tests have a separate scratch-directory header and their own read/write helpers. We want one shared test-support header and namespace for scratch directories, file I/O, memory buffers and log watching, so every test file uses the same helpers and nothing is duplicated.

This file, the file-stream tests, pulls readFile, u32, writeFile, ScratchDir and LogWatch from the stream-specific support header through the streamtest namespace. The helpers themselves are generic, since the FileBuf tests need a scratch directory and file reading and writing too. Those tests instead include their own scratch_dir.h and define their own helpers. Once the helpers move into one shared header under a project-wide namespace, I point this file at test_support.h and replace each streamtest:: qualifier with talvotest::, covering the using-declarations, the ScratchDir fixture member, and the two LogWatch locals.

The behaviour of these tests should not change. Only the names move, so the fixture still gives each test its own scratch directory, and the expected log texts stay as they are. Other suites need the same edit: the archive-stream tests and the registry tests; the FileBuf tests instead swap scratch_dir.h for the shared header. The registry tests drop contentOf and drain the buffer themselves after seeking back to 0, so I should check whether anything else used contentOf before dropping it. The only verification I need is that every suite builds against the shared header and passes unchanged.